The runtime tests that count how many tasks have unwound are timing-dependent. Several of them sleep for a fixed 20ms and hope the runtime has reached the expected state. Others check the count immediately after a join returns, as if the task's frame were certainly gone by then. On a slow or busy machine these tests can fail for no real reason.

I want them to wait for the actual condition instead of a fixed delay. I also want the count to include every child whose frame is destroyed, even one the runtime shut down before it ever ran.

Today `gated` takes a plain shared counter and builds its `Unwound` guard as the first statement of its body. The guard therefore exists only once the coroutine has actually been resumed. If a child's frame is destroyed before it first runs, nothing increments the count. That happens when the runtime shuts down while the child is still queued on some executor picked by `spread(here)`. In `ChildrenPendingAtShutdownGoWithTheRuntime` the expected 6 only holds if every child got far enough to build its guard, and the 20ms sleep is what papers over that.

The fix I want is for the guard to belong to the frame rather than to the body. If `Unwound` becomes a parameter of `gated`, it is moved into the coroutine frame when the frame is created. Its destructor then runs whenever that frame is destroyed, whether the body ran to the end, threw, was cancelled, or never started.

Doing that needs a few things from `Unwound`. It needs an implicit constructor from the shared counter, so existing call sites that pass `unwound` or `count` keep compiling. It needs a defaulted noexcept move. Its destructor must check for a null pointer, because the argument object left behind in the caller is moved-from. Without that check it would dereference null. The parameter is marked `[[maybe_unused]]` since the body never touches it. I prefer this to some handshake inside the body: a handshake would still miss children that never start, and that is exactly the case the shutdown test is about.

With the count tied to frame destruction, the assertions made right after a join need another look. `join` or `next` can hand back the result before the frame on the child's thread has been torn down. An exact `EXPECT_EQ` on 3 or 5 at that moment is a race, so those checks should become `eventually` checks. After the runtime's scope closes, though, the exact `EXPECT_EQ(*unwound, 6)` should stay. Destroying the runtime should have destroyed every frame, started or not.

For the shutdown test I replace the sleep with a flag the parent sets once its spawn loop is done and before it awaits `set.next()`. The test then asserts `eventually` that the flag is set before letting the runtime go. That proves all six children were handed to the join set. It makes no claim about whether they ran, and after this change it doesn't need to. Nearby tests have the same sleep pattern and get the same treatment. The channel shutdown test counts its two waiters before proceeding. The deadline test waits on a started flag, keeps a short sleep only as a best effort to land inside the wait, and accepts landing before it as well.

What the tests should pin down: a child dropped at shutdown before it ever ran still counts as unwound. A moved-from guard counts nothing. After the runtime is destroyed, the count is exact rather than eventual.